When the MySQL server named in the login takes the connection but never answers, the program stops responding. Pressing "Next >" on the connection window, or refreshing the browser's list of MySQL tables, freezes everything until the connection finally fails. While the program waits, the window should keep repainting and handling events. Its buttons should be disabled so the user cannot start a second attempt. When the attempt fails, "Next >" should end quietly with the window and its buttons as they were. A failed listing should report its error and leave the old list untouched.

Today, "Next >" on the connection window and the browser's MySQL table listing appear to connect and wait on the GUI thread. That part still needs a look. If the server accepts the TCP connection and then says nothing, the event loop gets no chance to run until the client gives up. The user sees a frozen window and can click again once it returns. Both paths need to wait without blocking the loop: the window's buttons disabled for the duration, and the prior state restored on failure. The tests I'm adding pin that behaviour down.

The hard part of testing this is producing a server that does not answer, deterministically and fast. A closed port refuses at once, so nothing waits. An unroutable address waits for an OS timeout that varies by machine. Instead I'll write a small fixture class in the test file that opens a socket on loopback, binds an ephemeral port, listens with a backlog and never calls accept. The kernel completes the handshake, so the client sits waiting for the MySQL greeting. Closing the listening socket then resets the queued connections, and the client fails promptly with an error rather than a timeout. The constructor throws if any socket call fails, so a broken environment shows up loudly instead of as a misleading pass.

Each test schedules a single-shot timer at 800 ms that closes the server. A heartbeat helper from the test support code measures the elapsed time and the longest gap between event-loop turns. Elapsed time of at least 800 ms proves the call really waited on the silent server. A longest gap under 100 ms proves the loop kept turning the whole time. For "Next >", the timer callback also walks every push button on the form and records whether all were disabled at that moment, which is the only point where that state can be observed. Afterwards I check the quiet failure. The form is still visible, no browser window exists, every button is enabled again and no prompt was recorded. The `start()` helper runs with nothing saved, so the default-login probe fails first, and the test fills in the fields itself, including the Access copy path, which is why it requires that fixture.

For the listing, I point the login at the silent server and seed `list2` with a "left over" entry. Then I expect `browser::listMySqlTables` to throw `db::Error` and the list to still hold exactly that entry. The list must not be cleared before the connection has succeeded.

Separately, the settings functions and key constants now live under `ui` in `ui/settings.h` rather than `app/settings.h`, as the settings tool already reflects. So `saveLogins()` switches from `app::saveSetting` and `app::kKey…` to the `ui` names. The test file also needs `browser/list_tables.h`, `db/error.h`, the heartbeat header, and the POSIX socket headers plus `<stdexcept>` for the fixture.

One edge I want to keep in mind is that the 100 ms gap bound is timing-sensitive on a loaded machine, but it is generous compared with an 800 ms block. Another is that the second test's timer has no context object. It still fires only if something runs the event loop during the call, which is precisely what the test demands.